When the installer creates the folders it installs into, the caller only hears about each folder after it already exists. If the run is killed in that gap, the next run cannot take back exactly what was made. Callers need to control how each missing folder is created, so they can record it around its creation.

Today makeFoldersDown calls at->makeFolder(part, false, error, &existed) itself and only afterwards hands the path and identity to the FolderMade callback. A false return stops the walk, but the folder stays. So a caller keeping a record for rollback learns of a folder only once it exists. A kill between the creation and the callback leaves a folder that is probably never taken back. The tests for a run killed inside a step point at this. I would rather not add a "before" callback next to the "after" one. Instead I will let the caller pass a FolderMaker that makes the one missing folder as makeFolder does. The caller can then note its intent, make the folder and record it in whatever order it needs.

The walk keeps its own logic. If the maker returns no open folder and reports that something existed, it opens what is there. Anything still not open ends the walk. When no maker is given, it falls back to makeFolder. makeFolderPath only passes the maker through. The file-layer test needs a lambda that makes the folder and records its path, and it should still show that a link in any part is refused.